The profile store loses or mangles data in several everyday situations. A brand-new store's first save does not reliably record the mode and gem count. The internal placeholder profile can be renamed away or end up out of place, which hides or confuses named profiles. A store kept as a symbolic link, for example into a synced folder, should stay a link, and the real file should keep its permissions. A save killed partway must never leave a corrupt store or stray files. Players should always get back either their old progress or their new progress.

Saving already goes through a temporary file that is renamed over the store. The existing tests pin this: one file after first start, and no temporary file after a failed save. That protects against a half-written store while the process keeps running. It does not clearly cover a process that dies at an arbitrary instant, and it probably does the wrong thing when the store path is a symbolic link. Renaming a new file onto the link's own path replaces the link with a plain file. That file is created with default permissions, so the synced copy goes stale and the mode the user chose is lost.

For the link case, I think the right approach is to resolve the link before saving, keeping the save itself unchanged. The temporary file then goes beside the target, takes the target's mode, and is renamed onto the target. Writing in place through the link would avoid that, but it gives up the old-or-new guarantee that the rename gives. The link target may be relative, so it has to be resolved against the link's folder, not the working directory. The test uses a relative target, "kept/profiles.xml", for that reason. It checks that the store path is still a symlink, that the target holds the new gems, that its mode is still 0640, that the store's folder holds only the link and the kept folder, and that the kept folder holds exactly one entry.

For killed saves, an interrupted write may leave a temporary file behind. The next load should clear it, so that nothing but the store remains. The test builds a large store with 400 filler profiles so that a save takes measurable time. It then forks children that each load, add one gem, and exit. It times one full child run and kills 40 others after random delays up to 6/5 of that time. After each kill, the reloaded store must not be corrupt, must keep "Anna" current, must keep the profile count, must hold the old or new gem value, and must leave one file. It also requires that at least one kill actually interrupted a child, so the test cannot pass by always arriving too late. The seed is fixed, which keeps the delays reproducible.

The placeholder profile, named by kPlaceholder, is what the store selects before any named profile exists. TDProfile never lists it. If RenameProfile could rename it, its data would become a named profile that is never shown. Renaming a real profile to the placeholder's name would hide that profile the same way. So RenameProfile should refuse both.

On load, a file that lacks the placeholder, or has it somewhere other than first, should get it put first. This should not count as corruption. The named profiles stay listed in their order, and the current selection and its gems survive. The test runs both variants and checks the raw store names, the listed names, the selection "Bo" and 7 gems.

The first save of a fresh store, through SwitchProfile as start-up does, should write explicit mode and gem elements with value 0. That way the file does not depend on defaults being guessed on read. The test file also needs a few new includes: the string conversion header for ConvertToWide, plus chrono, random, thread, and the POSIX headers for fork, kill, waitpid and stat. I still need to check that the loader's cleanup matches only our own temporary-file pattern and does not delete unrelated files.